Two playback problems need fixing. First, pressing Space after the last clip has finished does nothing useful. The play button replays that clip, and Space should do the same. Second, when the next clip's file disappears before its turn comes, its row gets selected and the "file missing" message appears, but the previous clip's picture, path and time stay on screen. That makes it look as if the missing clip is still there. Once the missing clip's row is selected, the panels should be blank, the time should read 00:00, and the title bar should name the missing clip.

Today the Space handler in FormKeyPress calls cameras->TogglePause() and then prOfferPlay(!PlayersPlaying()) so the button shows the right glyph. That only pauses or resumes. When the last clip has ended, or the players were stopped, there is probably nothing left to resume, so Space does nothing. btnPlayClick already knows how to start a stopped or ended clip again from its beginning, and it keeps the button glyph right on its own. I will make Space call btnPlayClick rather than teach the toggle about the ended state. That way the two controls cannot drift apart, and the separate prOfferPlay call is no longer needed.

For the missing clip, prOpenSelectedRowSteps finds the path empty or not a file. When the card check has already dealt with the situation, it stays quiet. Otherwise it shows kTextFileMissing and returns false. Nothing stops the players, so the previous clip's frame, the time label and lblDirFile keep what they had. I will return early when prCheckCardStillThere reports true, so a vanished card is still told only once. In the other case, if !PlayersStopped(), I call btnStopClick before the message. Stop already clears the picture, the time and the path, so I reuse it instead of clearing each widget by hand. The guard avoids a second stop when nothing is playing.

The Space test extends the run to the last row: after the key press, the front player should reach psPlay, the row should still be 3, and the button should show kPause. The missing-clip test uses two clips, starts play, and deletes the second file. It waits until row 2 is selected, tmPlay is inactive and the front player is stopped. Then it checks that lblDirFile is empty, lblTimeStamp reads "00:00", lblStatus contains the missing file's name, and the centre pixel of pnlFront is near black.